The question screen finds its pictures by resolving names against the process's working directory. Tests have to switch that directory to a temporary folder and then restore it. The screen should instead read pictures from the bank's own data folder, which callers hand to it, so screens and tests no longer rely on process-wide state.

At present Form2 calls m_picture1->loadPicture(current.picture) in both onCommand2Clicked and onCommand4Clicked with a bare picture name. That name is probably resolved against the current directory. This is why the menu and printing tests call QDir::setCurrent and restore it afterwards. I am giving Form2 a const DataFolder& in its constructor, placed before Navigation, and storing a copy in m_folder so it does not depend on the caller's lifetime. Both picture loads then pass the folder along. I could have made the screen look the folder up from the navigator or from a global, but an explicit parameter makes the dependency clear and lets each test pick its own folder.

Every caller of Form2 has to change, and probably Form5 and MenuState as well. In this question-screen test fixture I add a QTemporaryDir and a DataFolder built from its path. The QTemporaryDir must be declared before the DataFolder so that it exists when the DataFolder is built from its path. Pictures then load from an empty folder by default, so a missing picture has to be handled without a crash. A test can point the folder somewhere else when it needs a real picture.